The khbench command-line layer owns the error printer (the "khbench: MESSAGE" line on standard error, with control characters escaped) and the internal-error text. Code that should run without the command-line front end, such as preparing the work folder, selecting, holding and opening a bench, or reading a status file, therefore depends on it. Error reporting and outcomes should live below the CLI so that shared bench code can report problems by itself. The CLI should only translate outcomes into its existing exit codes. What users see must not change.

Right now this file defines cli_error, which escapes control characters with gen_escape_control_characters and prints "khbench: …" to stderr. It also defines internal_error_text, which formats a PLATFORM_INTERNAL_ERROR. Both are declared in the CLI header, along with k_internal_error_prefix. Every reporter uses cli_error: check_settings, explain_unknown_name, the configure and remote-update commands. So do helpers like prepare_work_folder and open_bench, which also return KHBENCH_EXIT_* ints directly. The reusable pieces are tied to the front end through both the printer and the exit-code vocabulary.

My plan is to move the printer and the internal-error formatting into the run library, as print_error, and drop their definitions here. I would rather not keep a cli_error wrapper that forwards to it, because two names for one printer invites drift. The library helpers return a RUN_STATUS from run_status.h. The CLI header gains a constexpr exit_status that maps each status to its KHBENCH_EXIT_* code and falls back to KHBENCH_EXIT_INTERNAL after the switch. The escaping must move with the printer, because messages here quote raw user input: option names, subcommand names and folders.

The callers need exit_status wrapped around prepare_work_folder, open_bench, select_bench and hold_bench. Internal-error reporting and the prefix constant probably need checking wherever they were used. Tests should pin three things: the stderr prefix and control-character escaping stay byte-identical, exit_status maps every status to the same code as before, and refused settings and unknown-name hints still produce the same text.